Converting a Python list of numbers to a vector of doubles can go wrong when an element's __float__ changes that list while conversion is in progress. The items being read may then be freed or moved under us. Conversion should work from a stable view of the elements. A list that mutates itself should never crash the interpreter or read stale memory.

Right now to_doubles calls PySequence_Fast and then reads items through PySequence_Fast_ITEMS using the size taken at the start. When the input is already a list, PySequence_Fast returns that same list, not a copy. The loop converts each element, and that conversion can run arbitrary Python through __float__. If that code clears, shrinks or rebinds entries of the list, the raw item array and the cached size stop describing the live list. Elements we still have to read may have lost their last reference.

I will take a tuple snapshot with PyList_AsTuple whenever seq is a list. The snapshot becomes owner and seq, so the tuple holds every element until conversion ends. Tuples, which PySequence_Fast returns as themselves and which cannot change, need no snapshot; the new list it builds from any other sequence is a list too and gets one. The snapshot can fail, so a null result has to raise. A test should pass a list whose first element's __float__ clears the list, and check that conversion neither crashes nor reads freed items.